The command-routing interface overloads one virtual, `OnCmdMsg`, with a nullable `CCmdUI*` that decides whether a command runs or only has its state updated. Recent-file menu entries each need a one-line wrapper and have to recover their index from the command ID. Running a command and updating its state should be separate, clearly typed operations. The recent-file handlers should receive their list index directly.

Today every target overrides `OnCmdMsg(id, ui)`. The router calls it with `nullptr` to run a command, and with the `CCmdUI` to update one. The app needs four `OnFileMruN` stubs that forward to `OpenRecentFile`. `OnUpdateRecentFile` works out its index from `ui->m_nID - ID_FILE_MRU_FIRST`. The app also keeps two tables, `kCommands` and `kSharedCommands`, and checks them in turn. I'm splitting the virtual into `ExecuteCommand(UINT)` and `UpdateCommand(CCmdUI&)`, so the pointer-as-mode trick goes away and the update path can't receive a null.

For the MRU entries, I'd rather have the table carry an index argument than keep deriving it from ID arithmetic. That lets `OnRecentFile(int)` be the public handler, with `OnUpdateRecentFile(CCmdUI*, int)` next to it, and the wrappers disappear. The two tables merge into one. Entries without an update handler drop the trailing `nullptr`. That means `CommandEntry`, `ExecuteFromTable` and `UpdateFromTable` must support the optional handler and the index, which still needs a look. Every target needs the new overrides: app, doc, view, frame and the test `CountingTarget`. The router calls them in turn. Tests should pin down that an index at or beyond `recentFiles_.Count()` is disabled and ignored, and that routing still falls back to disabling commands nobody handles.